Fuzz targets that set up a heavy environment (such as starting the GUI toolkit) do it lazily inside the first input. Under libFuzzer that setup happens before any input, but our standalone corpus-replay driver never runs it. The replay runner should give each target the same early chance to prepare that libFuzzer does, so replay matches fuzzing.

The replay driver's main checks that it got a corpus folder, then walks the folder and feeds each file to LLVMFuzzerTestOneInput. It never calls any setup hook. The net document target now moves its toolkit and icon registration out of a function-local static into LLVMFuzzerInitialize, which starts a shared environment. Under this runner that hook would never fire, so the first input would find the environment missing. I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol with libFuzzer's signature. In main, after the argument check and before opening the folder, I'll call it only if its address is non-null. A weak declaration lets targets that don't define the hook still link, because the symbol then resolves to null.

Linking to a strong no-op default would clash with targets that define their own hook. A test should replay a corpus through a target that defines the hook and one that doesn't. Both should link and run, and the hook should run once, before the first input.